When the snapshot host draws the calendar screen by itself, the window has no tint colour. In the running app the window takes the theme's tint, so tinted controls in the calendar snapshot come out in the wrong colour. Calendar snapshots should show the app's real tint.

In SnapshotHost::run, once the named screen resolves to a root view controller, the host sets that root on the window and makes the window key and visible. Nothing sets a tint on the window. The comment I'm adding says the application's window takes the theme's tint in AppDelegate, and the snapshot path skips AppDelegate. So views that inherit tint from the window probably fall back to the system default colour, and the calendar snapshot doesn't match the app.

The fix is to set the window's tint from UIAppearance::shared().tintColor() before the root goes in, so the tint is in place when the view hierarchy first resolves it. This needs the library/UIAppearance.h include. I'm doing it only when options.screen is "calendar" rather than for every screen, because that is the one I'm addressing. Other screens' snapshots may also be wrong and still need a look. A test should check that a calendar snapshot uses the theme's tint colour, not the default.